The test and screenshot drivers script message boxes, file choosers and COM setup dialogs through process-wide static hooks on CMessageBox and COxilumeDoc. That global state leaks between cases and couples tests together. The app should instead take its dialog handling as constructor dependencies, so each test wires its own scripted answers to its own app instance.

Today the demo screenshot driver builds a bare COxilumeApp, and CBoxAnswerer installs itself through CMessageBox::SetAnswerer. CSetupAnswer likewise goes through COxilumeDoc::SetSetupRunner, and both clear the global in their destructors. I am moving COxilumeApp to take a prompter, a file chooser and a setup runner. The test helper gains one object, CScriptedDialogs, that implements all three and falls back to the real dialogs unless an override is in place. CBoxAnswerer and CSetupAnswer then attach to that object and put back the previous override on destruction, so nested scopes still unwind correctly.

In this driver I create the dialogs object before the app and pass it three times. CBoxAnswerer now takes it too. I declare it before the app on purpose, because the app keeps references to it. Every other driver and CAppRun need the same edit. A test should check that a box answered through the answerer never shows a real QMessageBox. It should also check that kShowBox still opens a real box and that Open still calls the close callback when the answer is scripted.